The zvq command-line extractor only builds on POSIX systems. Its main function includes POSIX headers and names the POSIX file system, code page, locale and clock classes directly. It also checks isatty itself to decide whether to show progress. We want zvq to be assembled from the platform's native services, so the same main compiles on every system the project supports. Arguments, terminal detection and password prompting should go through the platform's console, and zvq's behaviour should stay the same.

Right now main constructs PosixFileSystem, Cp1252CodePage, PosixLocale, SteadyClock and a TerminalPasswordPrompt directly. It sets progressClock only when ::isatty(STDERR_FILENO) reports a terminal, and it passes argc/argv straight to RunZvq. Everything above platform/ that names a system ties the tool to Linux. The other tools are moving to the NativeServices factories (NewFileSystem, NewCodePage, NewLocale, NewClock, NewConsole), so zvq should follow the same pattern. I could wrap the POSIX includes in #ifdefs, but that puts the system choice back into the tool. The factories keep it inside each platform folder. The terminal code that used to live in zvq's prompt is now PosixConsole, so TerminalPasswordPrompt has to take the Console and delegate to CanAsk and ReadHidden. Its header and source in zvq probably need adjusting too, and that still needs a look.

The order of construction matters. The console comes first. ConsoleStreams wraps it so std::cout and std::cerr text passes through ForTerminal before the services hold those streams. ConsoleArguments converts argv via FromArgument, and RunZvq then gets Count() and Values() instead of the raw argc/argv. On Linux both conversions are identity, so output and argument handling should be unchanged. The progress check becomes IsTerminal(Channel::Error), which on POSIX uses isatty(STDERR_FILENO) as before. A test should pin down that progressClock is set only when the error channel is a terminal, and that the arguments reach RunZvq unchanged through the console.